FormatTranslated copies its whole initializer_list of arguments into a heap-allocated vector on every call, even though it only reads them. This function runs for every translated UI string, so that needless allocation and copy should go away. Formatting output must stay the same.

Right now FormatTranslated builds a std::vector<FormatArgument> from the initializer_list. It only reads it through operator[] and size() while walking the directives. The list's backing array already lives for the whole call, so the copy buys nothing. It costs one allocation plus a copy of every argument, per formatted string. A std::span would also work, but a plain pointer from args.begin() is enough, and the bound check can use args.size() directly. Then the <vector> include has no users left and can be dropped.

Behaviour should not change. When there are no arguments, begin() may be any pointer, but the check next < args.size() is tested before arguments[next] is indexed, so an empty list is never read. A test should cover formats with more directives than arguments, with zero arguments, and with mismatched conversions, and check the output matches what it was before.